Filling a signature or header into contacts from the settings window asks about every contact, but it only reaches the contacts of the group the main window shows. It should reach every contact in the address book. Afterwards the main window should still show the same group, with the same contact current and the grid showing the same rows as before.

Today `FillContacts` takes a bookmark, walks `adresa` from `First` to `Eof`, and goes back to the bookmark. `adresa` carries the group filter, which follows the current group of `Skupiny`, so the walk only sees the shown group. The summary then counts only those contacts, even though the question named all of them. There is a second problem: `GotoBookmark` brings the contact back in the middle of the data set's window, so a grid bound to `DSAdresa` scrolls. I want a scoped guard in the contacts module that turns the group filter off and rebuilds the filter list while it lives. It also disables controls so the grid does not redraw on every post. When it goes out of scope, it restores everything, even if the walk throws. That fits beside the existing `ScopeFail`, and other walks can use the same guard.

In the destructor I first cancel any pending edit or insert. Then I switch the filter back on just long enough to rebuild the list, and switch it off again. If the bookmark is still valid I go to it, otherwise to `First`. Next I compare `ActiveRecordIndex` with the row recorded at construction. If they differ, I move toward the window's edge by as many rows as the old row stood from that edge, and then back by whatever `MoveBy` actually moved. That slides the window as far as the table allows. Errors in the destructor are caught so that `EnableControls` always runs.

A test should use two groups and a three-row `TDataLink`, with group 1 shown and František on row 2. It should check that all contacts are reached, that the message reads "Bylo změněno 7 položek, z celkových 8.", and that the filter is back with 5 records. František should still be current at index 2. A second fill with Cyril on row 0 should keep him at row 0.